The IDML and Scribus readers each carry their own copy of the same plumbing. Each one registers its reader ID and boolean preferences, fills a host's preference list, and runs Init, Clear and Reset. Each one also holds and iterates its element list and reports the file version. The copies have already drifted: only Scribus guards against running out of memory during Init. Both readers should keep exactly their current host-facing behaviour, but get it from one shared place. Then each format file only has to say how it turns a stream and its option flags into elements.

Today IdmlReader's constructor does the shared setup itself. It calls SetReaderID, builds an OBPreferenceList of its own, fills it through obreader::AddBooleanPreferences from kDefaults, and hands it to SetPrefs. GetStreamPrefs adds the same booleans to the host's list. Init calls OBReader::Init, Clear and SetStream, then Convert, which resolves each flag with obreader::BooleanPreference against its default. Clear deletes every Element, empties elements_, and zeroes next_ and version_. Reset clears, drops the stream and calls OBReader::Reset. GetFirstElement and GetNextElement walk elements_, and GetFileVersion copies version_ into a COBString. ScribusReader has the same code almost line for line. One real difference is that its Init wraps the work in a catch of std::bad_alloc and reports OBERR::kOutOfMemory; its GetStreamPrefs also skips a null list.

I want a base class, OBListReader, that takes the reader ID, the defaults table and the count. It owns the element list, the cursor and the version, and implements the host-facing entry points. Each format then overrides only Read(input, const bool* flags). The base resolves the flags once, so IDML's lambda simply indexes flags, and Scribus fills ScribusMapOptions from flags[0..3] and calls its existing Convert. Both constructors and destructors become trivial.

A virtual Read taking already-resolved booleans is better than having each reader keep its own Init and call shared helpers. Handing the preference list down would leave every format doing its own lookups again, and that repeated lookup code is where the copies started to differ. Because the Scribus out-of-memory guard is the behaviour most at risk of being lost, the base's Init has to keep it for both readers. I need to check that it does. The comment saying CanImportThis touches no member still holds, since that probe is untouched. GetFormats stays in each reader.

The bench code goes the same way. Both benches have a local Convert that is identical except for the IDML CanImportThis precheck. I replace them with ombra_bench::Convert, which takes any OBReader, and add the plugin and preferences includes to its header. That drops the IDML -1 early return. The writers' copy of the standard allocator is also being moved into a shared header. Tests should pin down that a fresh reader exposes its own preferences with the same defaults, and that GetStreamPrefs fills a host list the same way. After Init the elements iterate and restart from GetFirstElement. Reset leaves nothing behind, the file version string survives, and an allocation failure in either reader is still reported rather than thrown.